The layout window's two print commands behave inconsistently. "Print Pages" goes straight to the system print dialog, so the user cannot see the sheets before they print. "Print Layout" squeezes the whole layout onto one sheet. That loses true scale, which is what a pattern printout needs. Neither command uses the "Page Overlap" option.

Wanted: "Print Pages" shows a print preview of the tiled pages at actual size, and the user prints from that preview. "Print Layout" asks whether to print to the printer or to a PDF file. The PDF is tiled the same way, on the printer's paper size. An existing file is never replaced without asking, and an error is shown if the PDF cannot be written.

Today `PrintPagesCommand` opens a `QPrintDialog` on the global Qt printer, with its range set from 1 to `icon.PageCount()`. It reads back the chosen from/to and hands them to `PrintPages`, which wraps the printer in a `TzvPrinterCADStream` and calls `PrintLayoutPages`. `PrintLayoutOnOneSheet` copies the window's view transform, zooms to the extents and draws the whole layout between `BeginDoc` and `EndDoc`. That sheet is fitted, not at scale. The two paths share nothing, neither has a preview, and neither uses the page overlap option. The icon code is gaining `SetOverlap` and step-based cell origins, so the grid itself now knows about overlap. Printing has to follow the same composition.

I want a single routine that draws tiled pages onto any `QPrinter`. A `QPrintPreviewDialog` hands its own printer to the `paintRequested` slot, and printing from the preview does the same, so the routine must take the printer as a parameter instead of using the global one. That routine becomes `PrintTiledPages`. It sets `setFullPage(false)` so output stays at actual size. It builds a local `TzvQtPrinter`/`TzvPrinter` around the given device. It then calls `PrintTiledLayout` with `GlobalLengthInchesPerUnit()` and the "Page Overlap" value from `TzvOptionVariables`. That function and the PDF writer probably live in the layout sheet code, and their signatures still need checking.

The page range no longer comes from my own dialog. I read it from the printer: if `printRange()` is `PageRange` and `fromPage()` is positive, I use that. A `toPage()` of zero means open-ended, so I fall back to `INT_MAX`. Otherwise the range is 1 to `INT_MAX`. This means `PrintTiledLayout` has to clamp the upper bound itself. Whether empty grid pages are skipped is up to that function. The test helper expects one sheet plus every page the layout uses, so I should confirm `PrintTiledLayout` lives up to that.

"Print Layout" becomes a choice made through `TzvPlatform::Dialogs().Choose`. Option 0 goes to the printer, through the same preview. Option 1 goes to a PDF. Anything else, including cancel, returns false. For the PDF I ask for a file name with a *.pdf filter and add ".pdf" when there is no extension. If the file exists I ask for confirmation and stop unless the answer is Yes. I then write with `WriteLayoutPdf`, using the paper's full rect from the global printer's page layout in millimetres. If that rect is degenerate, I keep the options' defaults. The title is the file's stem. On failure the error string goes into an Error message.

I'm replacing the signatures outright, because the icon and printer arguments are no longer needed. So the window's menu handlers and any other callers need updating. New text keys are needed too: `PRINTING_STR`, `PRINT_WHERE_STR`, `PRINT_TO_PRINTER_STR`, `PRINT_TO_PDF_STR`, `PDF_FILES_STR` and `FILE_ALREADY_EXISTS_STR`. The `ZelLangbase` include also moves from the icon file to here.

Tests should check that the PDF path writes a file whose sheet count equals the tiled count: the first sheet plus the used pages. They should check that an existing file is left alone when the user answers No, and that cancelling the choice returns false. For the preview, the `QPrintPreviewWidget` should report the same page count. The old one-sheet PDF dark-box test and its pdftoppm helpers go away, since fitting to one sheet is no longer the behaviour.